The dates file reader builds its own instants. It turns each date into a day count from 1 January 1970 and each time into seconds. Then it decides with a hand-written rule whether the second date/time comes after the first. This duplicates date-and-time handling that should be defined in one place, where it is easy to get subtly wrong. I want each date/time pair read and compared as one instant using the time library's shared handling. The error messages, the trimmed texts kept for the volume file, and the stored day and seconds values must all stay exactly as they are.

Right now the reader handles each request line with two separate helpers. `read_date` runs `CHAR2DAT` on item 2 or 4 and reports a date fault against that item. It then left-adjusts the text into a `FixedText<10>` and stores `NUMDAYS(1, 1, 1970, day, month, year)`. `read_time` does the same for items 3 and 5: it uses `CHAR2TIM`, reports `TIME_EXPECTED`, and computes seconds through `syntax::time_seconds`. After that, the caller builds a `later` flag from the two day numbers and the two seconds counts, and rejects the line unless the second pair is strictly later.

The trouble is that the reader assembles a point in time by hand from two halves and then re-derives ordering on those halves. Each half is correct on its own. The combination, though, lives only here. Any other place that needs the same thing has to repeat the day epoch, the seconds conversion and the lexicographic comparison. I would rather read the date and time together into the time library's single instant type and compare instants directly. It reports which half failed, and the reader maps that back to the right item number and expected-text message. I keep a small member that takes the date item, reads the time from the item after it, and fills both shown texts. That matches how the items sit in pairs on the line. I don't want to keep two helpers that only feed the shared type, because that would leave the ad hoc ordering in place.

Several behaviours must carry over. A date fault has to be reported before a time fault, just as the old call order did. I need to confirm the shared reader checks the date first. The fault cases in the switch can fall through only because `bad_date_or_time` is `[[noreturn]]`, and I'll rely on that. Equal instants must still be rejected, so the test becomes "second <= first", matching the old strict "later". The stored `first_day`, `second_day` and seconds fields must hold the same numbers as before. I need to check that the shared type counts days from the same 1970 origin and seconds from midnight. Otherwise every consumer of the table shifts. The shown texts are still left-adjusted and cut to their fixed widths.

Once this is done, the includes for `char2dat`, `char2tim`, `numdays` and `text/syntax.h` should go. First I have to check that nothing else in this file still uses `syntax::`. If it does, that include stays.

Tests should cover the following. A pair where the second date is a day later but has an earlier clock time is accepted. Equal date and time is rejected with the existing message. A pair on the same day with the second time earlier is rejected. A malformed date names item 2 or 4 with the date-expected text, and a malformed time names item 3 or 5 with `TIME_EXPECTED`. Leading blanks are dropped from the stored texts. The stored day and seconds values for a known date match the old numbers.